The service takes its time zone from the system only once, when it starts. If an administrator changes the system time zone, a running service keeps scheduling backups in the old zone until someone restarts it. Tests can replace the present time, but not the time zone used to turn a point in time into local time. Both should follow the clock that is installed.

Right now the free function ToLocal breaks a system_clock time_point down with localtime_r, and TSystemClock::Now is just ToLocal(system_clock::now()). localtime_r reads the zone only once per process, so TZ or /etc/localtime changing under a running service has no effect. The zone is also fixed inside that free function. A test clock can only return a finished LocalDateTime and has no way to turn other moments into local time. The scheduler needs that so it can count minutes on the clock and convert each one, because local minutes repeat or get skipped across summer time.

So I am splitting TClock into two virtual methods: Moment() for the present moment and ToLocal(TMoment) for the conversion. Now becomes a non-virtual method that composes the two in the header. The system version keeps the existing millisecond and negative-second handling and calls tzset before localtime_r. The C library compares the zone file's identity and time, so calling it on every conversion is cheap. I am not caching the zone myself, because that would only move the same staleness into my own code. The free ToLocal now delegates to Clock().ToLocal, so every caller follows whichever clock SetClock installed. The service thread then moves to Moment() and floored minutes, and TFirebirdBase::IsDue gains an overload that takes the weekday. Other callers of Now or ToLocal probably still need a check. Tests should pin down four things: the free ToLocal follows the installed clock's zone, Now equals ToLocal(Moment()), moments before the epoch still round down, and a changed TZ is picked up without a restart.